Today any window can write straight into the shared record table and the store and machine lists. It can skip the table's rules, the modified mark, the summary recompute and the change notice. The import path also keeps its own copy of the "would this fit" check. The data should be changeable only through the open-player and change-data routines. A refusal should say why it happened, so callers can test a change and word the message without copying the rules.

ChangePlayerData now checks a record list by writing it into a scratch Data with DataWrite. On the first false it stores that index in refusedRecord and returns. It does not say why the write failed. The import code therefore repeats the count limit against kMaxRecords itself, then runs its own scratch-table loop. When that loop fails it can only guess the reason, so it blames the balance total. I am about to make the table members private, leaving const references behind with friends for OpenPlayer, ChangePlayerData and ForgetUnread. Even once that is done, other code can still do the trial write on a scratch Data of its own, so the trial itself has to be public only so that callers get the reason rather than copy the rules.

So I pull the scratch-table loop out into TryRecords. It asks the new Data::WriteRefusal for each record, stores the reason and the index in ChangeOutcome, and writes only when the record passes. ChangePlayerData calls it, returns early when the outcome is false, and then writes into data_, stores_ and machines_. The import check can then turn the reason it gets back into text. Some edge cases need care: an empty list has to come back applied, and a failure at index 0 has to be reported as index 0. ChangeOutcome probably needs a bool conversion if it does not already have one. Tests should pin down each refusal kind and its index, and check that a refused change leaves the shared table untouched. Direct writers such as the sample filler have to move to DataChange.